The default breed list that fills the Tierrassen table and the breed-code table used for HIT reporting and import can drift apart. A breed picked from Tierrassen is reported by its last two characters, and an imported code must map back to exactly the stored text. Nothing checks that the two agree, so a mismatch would go unnoticed until a report or import goes wrong.

Two separate lists name the same breeds. standardrassen() seeds Tierrassen with texts like "Jersey 03", and hitrassetext() in core/kxsubs turns a numeric HIT code back into breed text. Export takes the two trailing characters of the chosen text as the code. Import goes through hitrassetext() and expects to get the same text. If either list is edited alone, a misspelling or a renumbered code breaks that round trip. Nothing in the schema tests guards against this.

I add a test to the Schema suite that walks every standardrassen() entry. It takes right(2), converts it with toInt() so that "03" becomes "3", and checks that hitrassetext(QString::number(...)) returns the full entry. The integer round trip matches how an imported code probably arrives, without the leading zero. Putting the entry in the failure message shows which breed is off. The test includes core/kxsubs.h. This direction of the check proves that every default breed maps back to itself. It does not prove that every HIT code has a default breed.